The SOSI curve segmentation dialog loads its strings with its own copy of the routine that looks up a resource string for the current language and converts it to a GS::UniString. Other dialogs probably carry near-identical copies. I want this dialog to use the project's shared dialog-text lookup, so the language-table handling lives in one place and can't drift per dialog. The labels on screen must stay exactly the same.

Right now the file defines a local Text(int32_t index). It calls GetResString into a QV_String using CommonTableBase + LanguageIndex and builds a GS::UniString from the buffer and length. That is why the file includes foundation/Language.hpp. Init uses this helper for the title and for the OK, Cancel, frame, segments, small and "for all" texts, at indices 43, 64, 5, 40, 41, 42 and 44. I am replacing the local body with a thin CommonText(index) that forwards to a shared Text(table, index) from dialogs/settings/DialogTexts.hpp, passing CommonTableBase. I also swap the include to that header. I keep a one-argument wrapper rather than writing Text(CommonTableBase, n) at every call, because it keeps the call sites short and makes clear these all come from the common table. I rename the wrapper instead of keeping it as Text so it cannot collide or overload confusingly with the shared two-argument Text.

The behaviour to preserve is that the shared Text adds LanguageIndex to the table base itself and converts the string the same way. I still need to check that in DialogTexts before relying on it. If it does, the indices stay untouched. I should also check whether anything else in this file depended on Language.hpp for names like LanguageIndex. A test, or a manual check in each supported language, should confirm that every label and the title in this dialog read the same as before.